Asking a render for more processes than it can use wastes the machine. With a large process count, or on a many-core box, every process is started at once before the picture's rows are even known: a three-row painting asked for 50 processes gets 50 renderers, and each divides the memory cap by the full count. The number a user can ask for is also unbounded. Renders should never start more processes than can take rows, nor more than the cores can keep busy while the rows are unknown. The count should have a sensible ceiling, and the memory share should match the processes actually running.

Today the RenderJob constructor takes request.processes, or coreCount() when it is zero, as job.processCount with no upper bound. When sharing is expected (processes > 1, or 0 with expectShared), it starts all job.processCount renderers immediately. Only later, in shareRowsOut, are those with index at or beyond scheduler->processCount() dismissed. So the waste happens up front: the processes are spawned, run their scripts and claim memory. On the renderer side, a non-first process shares the memory cap among job.processCount, which can be far more than ever take part.

I'll clamp the count with qBound between 1 and a fixed maximum on RenderRequest, which the command line's --jobs check can also report. The number started ahead then gets its own helper. When there is no sharing ahead it stays at 1. Otherwise it is the smaller of processCount and coreCount. When the caller gave a lastRow (lastRow >= 0), the row count is already known, so RowScheduler::processesTakingPart on job.rows.count() caps it further. With lastRow < 0, job.rows runs to INT_MAX, so that cap means nothing and I skip it. qMax(1, …) keeps at least one renderer. I prefer this to simply waiting for the first renderer before starting any others, because starting ahead is what lets the scripts run in parallel.

The renderers also need to know how many are running together, so their memory share is right before rows are handed out. I'll keep a processesTogether member and send it in each Job message; the protocol Job probably needs that new field. In shareRowsOut I set it to scheduler->processCount() before starting the rest, so late starters divide memory by the real count. The renderer server should use processesTogether in handleJob. In chooseRows it should use processesTakingPart on the started rows instead of the raw processCount.

A test should use a painting that never finishes rendering and a given number of rows and processes, and count child processes. When started fires, there should be between one and min(processes, coreCount) renderers. Later the count should settle at the number that take rows: 3 for 3 rows and 50 processes, 5 for 100 rows and 5 processes, and 1 for a single row. After stopping and deleting the job, none should remain.